The Dalmure control still uses names that say nothing about what each control is for. The notes text box is reached as text1(). Its handlers are named Text1_Change, Text1_GotFocus and Text1_KeyPress. The grid handlers are named MSFlexGrid1_Click and similar, and the command buttons are identified as CWButton1, CWButton4 and CWButton5. A reader of the writing aids, the find bar or the tests has to work out which control each name means. All of these should carry names that say what the control does: the notes editor, the grid, and the Delete, Rename and Print buttons. Behaviour must not change.

In the writing-aid code (expansion before typing, undoing an expansion, marking misspellings, spelling help), every place takes the notes box through text1(). That includes the glossary add, remove and clear paths, which re-mark misspellings only while text1().visible(). The name tells nothing about what the box holds. The event handlers have the same problem: Text1_Change, Text1_GotFocus, the Text1_Key* handlers and the MSFlexGrid1_* family are named after the controls rather than what they handle. So I am renaming the accessor to notesEditor(). The editor handlers become onEditorChange, onEditorGotFocus and onEditorKeyDown/KeyUp/KeyPress. The grid handlers become onGridClick, onGridDoubleClick, onGridLeaveCell, onGridScroll, onGridMouseMove and so on. The button ids become Delete, Rename and Print.

This is a rename only. The bodies stay the same, and every call site has to follow: openEditor, the find bar's nextFound and closeFind, the grid's own key and scroll handling, and the widget and NotesWriting tests that click buttons by id. I am deliberately leaving the trap tag strings such as u"errDalmure_Text1_Change" and u"errDalmure_MSFlexGrid1_Click" unchanged. Those strings may be matched or logged elsewhere, so they need a look before anyone renames them. The blEditor*/strEditStart members are out of scope here.

The risk is a missed reference. The compiler catches any missed method or accessor name. It would not catch a platform layer or Qt binding that dispatches to handlers by string, so any such mapping needs checking. No new test is needed. The existing tests pin the behaviour down: the Rename button still prompts and expands the description, Print still leaves the editor over the right notes, and Delete still keeps the selection. They should all pass unchanged apart from the new ids.